When the same file is added twice, it shows up twice in the list and gets probed again. That happens with the same path repeated, with a path through "..", or with a link. A file already in the list should be skipped without a probe, and the add should count it as left out.

Adding a folder also goes wrong. It takes subfolders named like films, such as "sub.avi", and it skips media types it should take, such as .mov, .mkv and .mp3.

Separately, the files an add refuses should be reportable together once the add is done, in order, and not only one at a time.

Today `probed` appends every file whose probe succeeds. Just before that it checks `listed(entry.sourcePath)`, and only to bump `alreadyListed`. So a duplicate is listed anyway and probed a second time. I want the check in `probeNext`, before `readDenied` and before any probe: drop the entry, count it in `alreadyListed`, and move on. The header comments for the class and for `Summary` need to say the file is left out.

Comparing path strings misses "..", links and the two ways an unreadable non-UTF-8 name gets in. Comparing the device and inode from `stat` catches all of these. A missing file has no identity, so it still has to reach the refusal path and be reported.

For folders, `folderEntries` keeps entries by their name's extension and only drops a folder from the skipped list. I'll `stat` each entry through its system bytes and skip anything that is a folder, including a link to a folder. Pipes stay in, and adding reports them.

For the combined report, the adder keeps a `refusedFiles` list. It is cleared when an add starts and appended in `refuseFirst`, so a caller can build a single report after the add.

Tests should pin several things. A file reached again is neither listed nor probed, and `alreadyListed` counts it. A missing file is still reported. The skipped list, in name order, holds only the non-media files and no folders.